When the updater's folder under the user's local application data cannot be held because a link or junction is refused, the caller only sees ERROR_LINK_REFUSED. It cannot tell which folder was refused. Callers that report the refusal need that folder named, so users can find and fix it.

Today HoldUpdaterFolder taking a UserSetFolder passes the whole chain to OpenFolderChain in one call. It trims the trailing backslash from UpdaterSubPath(name) and returns whatever comes back. On failure only the last error survives. With ERROR_LINK_REFUSED there is no way to know whether localAppData.folder itself was reached through a link or some level below it was. I could have OpenFolderChain report the failing level, but that function is probably used elsewhere, and changing its signature spreads wider. I prefer to walk the levels myself. I open localAppData.folder alone through OpenFolderChain with an empty subpath and no create. Then I tokenize the subpath on backslashes and take each level with Subfolder(level, create). When a level fails, the refused folder is the parent's Path() plus that level.

The new out-parameter is an optional CString pointer that defaults to nullptr, so existing callers stay untouched. The failure path must save GetLastError, release the held folder, and then restore the error so that cleanup cannot overwrite it. Tokenize skips empty tokens, so the trailing backslash needs no trimming. Tests should pin down three things. A link at localAppData names that root. A junction at an intermediate level names exactly that level. Any other error leaves linkRefused untouched and keeps the last error.